GPU monitoring only works through GPU-Z's shared memory, so it is limited to Windows with GPU-Z running. On other systems, asking for GPU measurement always ends in the "GPU-Z must be running" prompt, even on machines with an NVIDIA (NVML) or amdgpu driver that could report the same readings. Benchmarks there cannot record GPU load next to frame timing.

I want GPU monitoring to use such a driver when one is available, and to keep GPU-Z on Windows working exactly as it does now. When no source is found, the prompt should name what this system needs, and it should say why a driver that is present gave no GPU. Where the source can report it, the logs should also carry this process's own GPU load.

Today the runner is tied to one GPU source. ConnectGPUMonitor checks CGPUInfo's WindowFound and opens the GPU-Z shared memory. If the window is missing, it prints that GPU-Z must be running and asks, with a 10-second AskYesNo, whether to go on without GPU monitoring. Each cycle after the first closes the block and opens it again. The closing call comes after the measurement, before the script is released. The graphics-card part of the report is a ready-made text from GraphicsCardSection(gpu), and of the monitor's fields only HasVideoEngine goes into the series columns. On a system with an NVML or amdgpu driver and no GPU-Z, there is no way in.

The quick fix would be another branch next to WindowFound, with #ifdefs in the runner for each driver. I would rather put the source choice behind one monitor object that the runner calls the same way everywhere. Connect takes the result of SystemGPUSearch(0) and returns one of four outcomes. Connected goes on. BlockFailed keeps the old "Cannot initialize GPU-Z shared memory" text. Refused is a source that is present but will not serve, and it is fatal with its own ErrorText. NotFound falls through to the prompt. What the 0 argument to SystemGPUSearch means is unclear to me from here, probably a device index or flags, and it needs a look. The open and close pair becomes Resume and Suspend. GPU-Z still closes and reopens its block per cycle. A driver source probably does little or nothing there, and the runner no longer has to know which case it is in. The BlockFailed path and its message are the reason existing Windows behaviour stays as it was.

The NotFound prompt changes in two ways. First, any Notes the monitor collected are printed in the error colour before it. A driver that loaded but found no GPU should say so, and that line stays on screen, while ClearTwoLinesUpward still clears only the question and the line before it. Second, the requirement text depends on search.Amdgpu: on such systems it asks for an NVIDIA (NVML) or amdgpu driver, elsewhere it still says GPU-Z must be running. The yes/no handling, WaitBeforeExit and turning off run.MonitorGPU stay as before.

The report side moves from text to facts. series.GraphicsCard takes gpu.Facts() in place of the formatted section, so whatever writes the log and the JSON has to render those facts itself. GraphicsCardSection's callers need a look. A new HasProcessLoad flag is copied into series.Columns at the same two points as HasVideoEngine: the early-log path in WriteEarlyLog and the normal EndCycle. Missing either would give columns that disagree between runs that ended early and runs that finished. DisplayOptions gets HasProcessLoad and a GPUReadingsEnded string for a driver whose readings stop during a run. WithGPUFacts will probably need to fill both in, and the summary printer has to show them.

Other edge cases: a Resume failure on a later cycle still reports through the GPU-Z shared-memory message and returns SetupFailed. For a driver source that message text would be wrong, so I should check whether Resume can fail there at all. CGPUMonitor replaces CGPUInfo in FrameServerSteps, its member and RunTachoro. MeasureFrames takes the monitor, so its signature and sampling code change too.

Tests should pin down how each Connect outcome maps to an exit or a continue, and that the prompt text follows search.Amdgpu. Notes should appear before the prompt and survive the two-line clear. Suspend and Resume around a multi-run series should keep GPU-Z reopening each cycle. HasProcessLoad should reach the columns both when a run ends early and when it ends normally.